When a frame header is keyed but what follows breaks the frame's layout, the reader rejects the frame and reads the letters again as plain text. That re-read line can still look like a valid frame to the text decoder and produce a bogus telemetry record. Such lines should be reported as keyed-no-frame, not as frames. This must apply only to the line holding that header, not to the lines before or after it.

Right now LineAssembler only builds lines from characters, word breaks and line breaks. When KeyingReader rejects a frame, the plain reading can rebuild letters that look like a frame, so the line reaches the text decoder with nothing marking it, and a record comes out. I need a new symbol kind that carries where the rejected header ends. The assembler keeps the largest such position in no_frame_before_, starting at -1 so nothing is marked at first. It also records each line's first character position, set when text is empty, and on the line break it marks the line if that position lies before the bound. I prefer this check on the line's start over a "next line is no frame" flag. With a flag, a rejection whose letters are never read again would wrongly mark whatever line comes next.

Everything else follows from the line's flag. RecordingDecoder turns records into a kKeyedNoFrame diagnostic and suppresses frame lines and unreadable fields. TranscriptLine gains the flag. The Transcript helper must handle the new kind without emitting text. A test should pin four things: an earlier line stays unmarked; the re-read line is marked; the following line is unmarked; and a later rejection with no re-read letters leaves the next line alone.